When the headless renderer fails to load a project, it decides whether to put the project path in front of the message by searching the message text for that path. The guess goes wrong both ways. A message about some other file can get the project path in front of it. A message that only names a value can be taken as already naming the project, just because the value's text contains the path. Which file an error concerns should come from the error itself, not from its wording, so every message names the right file exactly once.

Today `LoadProjectHeadless` catches `Error`, turns it into text with the local `ErrorText`, and looks for `path` inside that text. If it is there, the text is rethrown as it is; otherwise it becomes "path: text". The layout step and `CheckRenderable` always glue "path: " onto the text. `HeadlessPrompts::missingFile` throws a bare "Cannot find file" string, which carries no record of the file it names. The substring test is the root problem. A picture path or any value can contain the project path by chance. An error about a different file is judged only by whether the project path happens to appear in it. The `%1` check in `ErrorText` is a second text heuristic on top of that.

The shared `Error` is gaining fields for the file it is about and for its plain wording, plus `about(path)`. That call returns an error already about a file unchanged and otherwise yields "PATH: message". I route every headless path through it: both catch blocks in `LoadProjectHeadless`, the two plain messages in `CheckRenderable`, and the `CheckRenderLeds` rethrow. Because the file now travels as a field, `missingFile` has to use the helper that records it. The local `ErrorText` goes away, since the window side is moving to a shared one. The `language` parameter is probably no longer used in these catch blocks, so whether it is still needed elsewhere needs a look.

Edge cases to check: a missing or unopenable file keeps its own name and gets no project path in front. A plain message whose value contains the project path still gets the prefix. Calling `about` twice does not prefix twice. Tests should cover each of these. They should also check that `CheckRenderable` messages read "PATH: the text is empty" and "PATH: the Logo page is shown but no logo picture is loaded".